The way a shred job's excludes are expressed is scattered. The file shredding coordinator has its own alias for the prepared excludes set. It also has a static helper that only forwards a membership check. Separately, the path collection factory both builds that set and answers its own "is this path excluded" question. Callers, the free-space fill phase, and tests each go through a different one of these. The prepared excludes set should be the single thing everyone names, builds and asks, so there is one obvious meaning of "what stays" across the overwrite, rename, delete and fill phases.

Today FileShredCoordinator declares `using Excludes = PreparedExcludes` and uses that alias in shredPath, renameAtPath, renameFileOrFilderInFolder, saveDelete, renameInFolder and deleteInFolder, and in its Walk struct. It also offers a static pathIsExcludedBy, which just returns excludes.contains(path). FileShredder builds the set through PathCollectionFactory::prepareExcludesFor. It then hands the free-space coordinator a lambda that calls pathIsExcludedBy on m_preparedExludes. The factory also has its own pathExcluded check against a PathCollection. So the same concept has several names and several entry points, and readers have to trace the alias back to find the real type.

I want PreparedExcludes to stand on its own. I'll drop the alias and spell the type out in every signature, member and test. I'll remove pathIsExcludedBy entirely, since anyone holding the set can call contains directly. In FileShredder the set gets constructed straight from m_pathCollection->excludes(), rather than through the factory. The factory loses prepareExcludesFor and pathExcluded, and its header comment no longer claims it turns excludes into the set a job must leave in place. One option was to keep the alias as a convenience. But it adds nothing, and it ties every other file to the coordinator's header just to name a type. Another option was to keep the free-space lambda and point it at contains. Passing the set itself is simpler, though, so the free-space side can use the same prepared rules, probably including the positions the walks rely on. That needs a setExcludes on FreeSpaceCoordinator, and its internals still need a look.

Beyond the signatures, I have to check that nothing else calls pathIsExcludedBy, prepareExcludesFor or pathExcluded. Tests that wrote FileShredCoordinator::Excludes switch to PreparedExcludes, with a using declaration for it. The coordinator's class comment should say that what stays is the job's PreparedExcludes. I'll also reorder one include in FileShredder's header alphabetically while I'm there.

Behaviour must not shift. The set built by the constructor has to match what prepareExcludesFor produced: the excluded paths with everything below them, and the folders above them. The keep calls for mount points and lost+found still follow. The existing tests already pin the important cases: an excluded file and its folders surviving every phase, and a target with a trailing slash keeping its excludes. A fill-phase test should confirm that no fill file takes an excluded name.